Text that no page gives a face to, such as menus, tooltips and the default text of lists, still shows in the platform's default font rather than the game's. The whole window should read in the game's face, so its look is consistent.

Right now loadGameFonts walks gameDir/fonts and registers every .otf with QFontDatabase::addApplicationFont, and that is all it does. Registering only makes the faces available. Widgets get the game face only when a page explicitly asks for it, probably through font(). Everything else falls back to the application default, which is still whatever the platform supplies. The simplest fix is to change that default once, right after registering. I take QGuiApplication::font(), set its families to kGameFace followed by "Noto Sans CJK JP", and store it back with setFont. Copying the current font instead of building a new QFont keeps the platform's size and other settings.

The fallback family matters for two cases. If gameDir/fonts is missing, directory_iterator fails into ec and no faces load. Also, glyphs the game face lacks still need a source. In both cases Noto CJK should take over, which matches the header comment that the system's full Noto faces serve. Any widget that already had a stylesheet or font applied before this call may need checking. So should the order of this call relative to window creation. The header comment also needs updating to say the game face becomes the default. A test should check that, after the call, QGuiApplication::font().families() starts with kGameFace.